Uploads from servers that put fewer than seven bytes in a segment fail as protocol errors, even though CiA 301 allows short segments. Such servers should be read correctly. A transfer must still stay bounded, and a caller should get only its type's width from an unsized expedited answer.

Today `upload` bounds a segmented transfer by `segmentsFor(limit.bytes)`, which is bytes / 7 + 1 segments. That assumes every segment but the last is full. A legal server that sends one byte per segment gets aborted partway through. The bound also lets segments without data run up to eleven time-outs on a 64-byte read before the transfer gives up. I can't simply drop the bound, because then a node could keep the transfer going forever. So I require every non-last segment to bring at least one byte, and I refuse an empty one at once with `kAbortGeneral`. The bound then becomes bytes + 1 segments, and the header comment and the `Transfer` exchange budget have to say that. Downloads keep the full-segment count. I also add `unsized` (default 4) to `UploadLimit`, so an expedited answer without a size gives only the caller's width.

Tests need a server that sends segments of a scripted size, and should pin down that short segments still read in full. An empty non-last segment should end the transfer after one request with abort 0x08000000.